The level-script fuzzer writes every input to maps/fuzz.lua on disk before running it, and the setup step writes restore.lua so the saved-globals restoration has a script to load. So each run depends on the scratch folder's file handling. That slows fuzzing and adds disk behaviour that has nothing to do with script handling. It also builds and loads a second engine even when the script left no globals to restore. I want the fuzzer to run the input straight from memory through the same code a level script's file goes through: loader checks, main chunk and callbacks. Restoration should happen only when there are globals to keep.

Today LLVMFuzzerTestOneInput calls WriteFile on maps/fuzz.lua and then engine.RunFile on it. Afterwards it runs the callbacks, then always creates a `restored` engine. That engine runs restore.lua, which the initialize step wrote with "x = 0", and takes every global from engine.CollectGlobals(). The disk round trip comes only from RunFile, which only accepts a path. The engine now gets RunText(code, path): it runs text as if read from that path, the path naming the chunk in messages without being opened. RunFile reads its file and then shares the same code path through RunChunk and the checks that turn text into a chunk. Running the input through RunText therefore still exercises the '#'-line skipping and the refusal of precompiled chunks. Only the file open and read are skipped, and those are not what this fuzzer targets.

I could instead keep the file and use a RAM-backed scratch folder, but that still leaves WriteFile in every iteration. Since RunText uses the code RunFile uses, running from memory loses nothing worth fuzzing. The input is raw bytes of any length, so I pass a string_view built from data and size. It may hold embedded NULs, which the chunk keeps as text. Keeping L"maps/fuzz.lua" as the name keeps messages looking as they did. The restore script becomes RunText("x = 0", L"maps/restore.lua"), so the initialize step no longer writes a file.

For restoration I collect the globals once into a vector. I create and run the restored engine only when that vector is non-empty, which avoids an idle second state on most inputs. The OnDestroy call stays at the end as before. A test should pin down that RunText and RunFile give the same result and messages for the same text, including a '#' first line and a precompiled chunk.